Several forms copy the same presentation details: the title-blue colour constant, the bold Tahoma 9.75 header-line style, and the expression that builds the window caption from the Des strings. Form4 is one of them, with its own kTitleBlue and its own copy of the caption expression. When any of these needs to change, every form has to be edited by hand, and the forms can drift apart. Form4 should take the colour, header style and window caption from one shared place, and look and behave exactly as it does now.

Form4 defines its own kTitleBlue (0xC00000, commented as RGB(0, 0, 192)) in an anonymous namespace. It uses it for Label5 and for the fore colour of Frame1 and Frame2. Label5 also gets Tahoma 9.75 bold through two separate calls. Form_Load builds the caption by joining Des[0], Des[1], Des[3] and Des[4] with " ", " - " and " - Tel: ". Form8, Form14, Form9, Form7, Form11 and Form12 repeat the same colour, the same three styling calls and the same caption line. So this is a consolidation, not a bug fix.

I'm moving the colour to core as kTitleBlue and adding core::styleHeaderLine(label, colour) for the font/bold/colour trio, plus core::windowCaption() returning the joined string. Label5 maps cleanly onto styleHeaderLine. Frame1 and Frame2 use Tahoma 11.25 through a separate setFont call, so I only swap their colour to core::kTitleBlue rather than force them into the header helper. Form8's Label1 and Label2 are the same case, with different font sizes. The local kWhite stays because it isn't part of this sharing. The `using core::Des` declaration may no longer be needed in Form4 once the caption moves out; that still needs a check against the rest of the file.

The helper has to set the font before bold, or at least produce the same final state, and keep the colour value identical. For the caption, windowCaption must reproduce the separators exactly, including " - Tel: ". A test should pin down both: a label styled by the helper reports Tahoma, size 9.75, bold and the given fore colour, and windowCaption() equals the old concatenation for a sample Des table.